The benchmarks drive the editor by calling its internal methods directly: rebuilding the document view, typing a byte, paging down. Real input no longer takes that route. Every keystroke, page key and rebuild now passes through the editor's single command entry point, which applies the command table's rules: word-list readiness, the text-pass gate, blink hold and control updates. As a result, the benchmarks skip work that users pay for, and they depend on methods that should not be the public way in. The benchmarks should drive the editor the same way the UI and tests do, so their timings reflect real input.

Right now this benchmark file calls `RebuildDocumentView()` in `LayOutProse` (twice when the text has to be cut back at `PageTable::kMaxPages`), in `BM_FullLayout150Pages` and in `BM_KeystrokeInWindow`. It calls `TypeByte('a')` and then `TypeByte(8)` in `BM_KeystrokeAtEnd`, and `PageDown()` in `BM_ResidentMemoryLaidOut`. `Editor::Run` has become the one entrance. It takes an input that carries an id plus a value or text, looks up the `CommandRules`, and may wait for word lists. It then admits the work through `m_gate` with those rules, sets `m_blinkHold` when the rule asks for it, and calls `ControlsChanged()` when the controls follow. `Execute` dispatches `command::TypeByte`, casting the value to `unsigned char`, and `command::PageDown` to the old bodies. `command::Rebuild` probably lands in the document-command branch, but I still need to confirm that. The editor tests already go through `Run`, so the benchmarks are the odd ones out.

The fix is to route every direct call through `Run`, with the command's id and, where one is needed, the byte as value. For example, 'a' and then 8 (backspace) become two typed inputs. I keep `BM_KeystrokeInWindow`'s Qt key events as they are, because they already travel the real path. Only its setup rebuild changes. I deliberately take on the gate and control-hook overhead, since that is the cost a user's keystroke actually incurs.

The risky part is deferral. If a command's rules require complete word lists and `m_lists.Ready()` is false, `Run` queues the call and returns without doing anything. In that case the loop would time nothing, and the layout in `LayOutProse` would not have happened before the page-count check. Likewise, `m_gate.Admit` might hold the body back while a text pass is running. I need to check the table entries for Rebuild, TypeByte and PageDown. A sanity check should confirm that the page and token counters still come out non-zero and match the laid-out document after each benchmark.